The batch tool orvalo-lote can only read and write the six fixed formats. UTM is available only in zone 30 and, for the second ED50 format, zone 31, and every output line always carries all six formats in the same order. Users whose points lie in zone 29, or who need UTM on WGS84/ETRS89, cannot use it, and they cannot ask for fewer formats or a different order. The tool should accept a UTM WGS84/ETRS89 input format with its zone. It should let the user choose those zones and choose which formats are written and in what order, and its help text should describe all of this.

Today Argumentos carries only boolean switches such as rejilla, nombres and lf. The help in UsoLote describes the first line of the input as a format from 1 to 6 and promises output in the six formats. Elsewhere the core is moving to a seventh format and to a Husos choice: ED50 UTM in zone 31 or 29, and UTM on WGS84/ETRS89 in 29, 30 or 31. The data set grows to NumeroColumnas columns and carries those zones. The batch front end has to expose that choice, or it stays stuck on the old fixed layout.

I want to keep the parsed choices in one value rather than scatter more fields across Argumentos, so I add an OpcionesFormatos member taken from transformacion/opciones.h. It probably holds the two zones and the ordered list of formats. Its defaults (zone 31, zone 30, list 1,2,3,4,5,6) keep the current behaviour for anyone who gives no new option. The help gains --huso-ed50, --huso and --formatos, each with its allowed values and its default. The description of the first input line changes too: it now allows formats 1 to 7, with the zone after a semicolon for UTM, as in "2;29" or "7;30". Since ";" already switches a line to semicolon separators with a decimal comma, I still need to check how the reader of the header line tells the two uses apart. The wording that still says "a los seis formatos" also needs a look.

The argument parser and the writer also need work, since they are not in this header. The parser must refuse zones outside each set, through HusoEd50Valido and HusoUtmValido. In --formatos it must refuse numbers outside 1 to 7, an empty list and malformed commas, and I have to decide whether a repeated format is allowed. Tests should cover the defaults, each bad value giving a one-line usage error, the zone in the header line, and the chosen order appearing in the output.